Fades always count time at the program's sample rate. The new narration clips are kept at the speech synthesiser's own rate, so their fades would come out the wrong length. Fading needs to honour whatever rate a clip's samples are at, and existing callers should keep working unchanged.

Right now applyFades turns fadeInSeconds and fadeOutSeconds into sample counts through secondsToSamples. That helper probably assumes the program's SampleRate. Narration is meant to stay at espeak-ng's SpeechRate, which the header declaring clipRateOf describes as half the program's rate so the introduction decodes faster. A fade converted at the program's rate would last about twice as long on such a clip. I'll add an int32_t sampleRate parameter and compute each count as lround(seconds * sampleRate). The header defaults it to SampleRate, so existing calls behave as before, assuming secondsToSamples rounds the same way, which is worth confirming. The narration path in makeSoundClip then passes SpeechRate.

The clamp to clip.size() stays, so a short clip still can't be over-faded. A zero fade skips its loop, which avoids dividing by fadeIn. A test should check that a narration clip's fade spans SpeechFadeSeconds × SpeechRate samples, and that the default still matches the old length.